When opening a serial port fails, the caller learns little: apart from "busy" and "not a terminal", every failure comes back as a generic system failure with a raw errno. A missing path, a node with no device behind it (for example a removed adapter or a dangling link), and a permission problem should each be reported as its own kind of failure. Users can then tell these cases apart and act on them without decoding errno values.

Right now `Connection::open` sets `kBusy` when `::open` returns EBUSY and `kSystem` for any other errno. If `line::checkTerminal` returns nonzero, it reports `kNotATerminal` no matter which error came back. That second choice is wrong for some cases. A UART node with no UART behind it opens fine and then answers EIO, and that should read as "no device", not "not a terminal". I'll add `kMissing`, `kNoDevice` and `kAccessDenied` to `OpenFailure`. One errno-to-failure mapping will serve both the open call and the terminal check, so the two paths can't drift apart. The mapping is: EBUSY to busy; ENOENT to missing; ENXIO, ENODEV, ENOTDIR, ELOOP and EIO to no device; EACCES and EPERM to access denied; EISDIR, ENOTTY and EINVAL to not a terminal; everything else to `kSystem`. Each result keeps its errno in `error` so the message text can still use it.

The Java side decodes these codes, so it needs matching constants. Static asserts in the bridge that compare each enumerator against the `javac -h` header constants will catch any mismatch at build time. New enumerators go at the end so the existing values stay the same. Tests should cover opening a nonexistent path, a directory, a regular file and an unreadable node, and check the failure kind for each. A test for EIO from the terminal check would be worth having if it can be faked.